A second `lumora run` on a busy device root is refused with a message saying "lumora run is already running", even when the holder is a `lumora panel`. Both kinds of live device should share the root's hold, and the refusal should name whichever command actually holds it.

Today `RunLock` writes the caller's `who` note into the lock file. On refusal, the constructor and `refuseForeign` both hard-code "lumora run is already running on …" and append the note in parentheses. A panel that takes the same lock would then be reported as a run. I want the note to begin with the command, "lumora run, " or "lumora panel, ". On refusal, a small helper splits that prefix off so the message starts with the real command, and the rest of the note goes in the parentheses. A note with neither prefix probably comes from an older run, so it counts as "lumora run" with the whole note kept.

I choose the prefix convention over a separate field because the lock file already carries one free-text note. The header comment needs to state the convention for callers. Every caller building `who` must add the prefix, and the shared wall-clock, signal and prefs watching probably move to a common place for the panel. Tests should cover a run refused by a panel, a panel refused by a run, and a note with no prefix.